When a container's loading list runs past its first page, the continuation pages show only the table across the whole page. The loaders then have nothing to find the listed stacks by. Continuation pages of a container's list should show that container's top view again, laid out as on its first page, with the rest of the list underneath.

Today a continuation page takes its table area from ContinuedListArea. That area starts just below the title and runs to the content bottom less half a gap, so the list fills the page. The container's first page is different. LayOutContainerPage places a topView beside the rest, and a continuation page has no top view at all. I want a separate layout for continuation pages. It reuses the first page's topView rectangle as it is, so the view sits in the same place and scale. The table starts kGap below that view, spans the full content width and keeps the same bottom as before. The drawing code can then draw TopView and List from this one layout.

I leave ContinuedListArea in place because report continuation pages probably still want the whole page. Its comment should say that. The main risk is pagination. PaginateLoadingPlan works out laterCapacity from the continuation table area, and that area is now shorter. If pagination kept the old area, the pages would list more rows than fit. A test should check that continuation rows stay inside the table and that each continuation page draws the top view.